The appointments panel builds its own SQL against the COMPROMISSO table for three jobs: listing the user's appointments not yet done, counting pending ones, and deleting done ones. This database access belongs with the appointments data component, so the panel should stop holding raw SQL, and the panel's behaviour should stay the same.

Right now TPanel_compromissos does three jobs with inline SQL against COMPROMISSO. It opens a DataSet for the user's appointments where CUMPRIDO is not 'S' or is null. It counts rows with CUMPRIDO='PEND'. It deletes rows with CUMPRIDO='S'. Each query is filtered by COD_USU. The appointments header already describes itself as access to COMPROMISSO through the database component, with failures thrown as data::DbError. So I am declaring abrirNaoCumpridos, contarPendentes and excluirCumpridos there, and the panel will call them.

abrirNaoCumpridos takes a DataSet and not a Connection. That way the panel keeps its DataSet and keeps reading rows from it. Because of this, the header needs a forward declaration of data::DataSet next to Connection.

The SQL text has to move over exactly as it is, including the NULL case. A done mark that is missing must still count as not done.

The panel's try/catch blocks stay where they are, because DbError still comes out of these calls. Tests should show that three things did not change. A null CUMPRIDO still appears in the list. The pending count only covers 'PEND' rows for the current user. The delete only removes that user's 'S' rows.